Port A's network can reach the host, for example in NIC mode with host receive left on. Today any frame on the link that looks like a reply to the command being waited on is accepted and passed to the register hooks. That includes a reply from another station, a replayed trace or a forged frame. Device notices from other stations are believed in the same way. The library should believe only replies that come from the actual tester and answer a command it really sent. Connect should fail when it cannot tell which station is the tester, because otherwise the identity it reads may belong to the wrong device.

At present OfferReply accepts a frame when a call is awaiting, nothing has answered yet, the frame fits in reply_, and it matches expected_ through Answers. It never checks the Ethernet addresses. DispatchDeviceFrame calls OfferReply only when the length is at least 16. It ignores the result and goes on to decode reply bodies for the hooks anyway. So any frame with the reply EtherType reaches the register hooks, even when nothing was waiting, as long as it is long enough. Device notices are dispatched with no check on their source either. With Port A's traffic visible on the host, another station's replies or a crafted frame can update the library's state.

The fix has two parts. First, a reply must answer a command we actually sent. Second, it must come from the tester. For the first part I keep a small record of outstanding commands. Each entry holds the ExpectedReply pattern and the tick it was sent. SendNoWait and SendAndWait add an entry before sending. Entries are dropped after kOutstandingMs (3000 ms), and the queue is capped at kMostOutstanding (64) by dropping the oldest. Matching only against expected_ would not be enough. The polls rely on replies to fire-and-forget sends, and on replies that arrive after the caller's wait has ended, still reaching the hooks. So the check runs against the list and not against the single awaited slot. A matched entry is erased, which means a replay of the same reply later finds nothing to match. OfferReply now returns true for any accepted reply, and fills the waiting slot only when it also matches expected_. DispatchDeviceFrame should stop decoding when OfferReply returns false.

For the second part, the tester's address is simply the source of the first accepted reply after Attach. That is the answer to connect's first read. There is no configured address to compare against, so this is the only handle I have. It carries a risk: another station may answer first. To detect that, I set answeredElsewhere_ whenever a reply matches an outstanding command but comes from a different source. Connect can then check AnsweredElsewhere and fail, since the identity it read may belong to the other station. The destination must be our own kCommandSource or broadcast in every case.

On edge cases: frames shorter than 20 bytes are rejected before matching, because the pattern covers bytes up to offset 20. Attach and Detach must forget the tester, the outstanding list and the flag, since a new link may lead to a different tester. ForgetTester takes slotLock_ and not linkLock_, so the two locks are never held together. AddressedByTester is called with slotLock_ already held, and it accepts any source until the tester is known. FromTester is different: it requires a known tester, so notices are dropped until the first reply has been taken. slotLock_ has to become mutable so the const queries can lock it.

Outside this file, the notice path in DispatchDeviceFrame should use FromTester, and connect needs the AnsweredElsewhere check. The header comment should explain the trust model.

Tests need a link attached, and they must send a command first (an Ask helper) before feeding its reply. Otherwise replies are now dropped, which changes the existing receive-path tests. New tests should pin down that a notice or reply from another source is dropped once the tester is known. They should also cover replies with no matching outstanding command, the longest frame still being dispatched, and connect failing when a second station answers.